The forward tests can only check a ground that changes along the line against a single vertical contact. They have nothing exact for several contacts close together with strong contrasts. For such grounds an image series converges slowly or not at all, because many reflections between near contacts matter. As a result, long pole-dipoles over conductive structures go unchecked. What I want is an independent reference potential for any number of vertical contacts across the line. It should stay accurate however large the contrasts and however close the contacts, so the forward response can be held to it with a tight tolerance.

The fixtures give closed forms to compare the forward response against. TwoLayerPotential sums an image series for two horizontal layers. The single vertical contact is checked against its image solution in AVerticalContactFollowsItsImageSolution. Both forms rest on images. With several vertical contacts, each pair reflects into the other, so the number of images explodes. With contrasts of hundreds to one the reflection coefficients near ±1 hardly damp the series. I don't want a reference whose own truncation error is the thing in question.

So I solve the problem exactly in a transform instead. I mirror the surface so the ground becomes a full space of vertical slabs with a current of 2 at xs. Then I Fourier-transform along the contacts with a cross-line wavenumber λ. On the line through the source the potential becomes (ρs/2π)∫₀^∞ Φ(λ, x) dλ. In each slab Φ is the direct term e^(−λ|x−xs|), present only in the source's slab, plus a growing and a decaying exponential. I reference each exponential to the contact where it peaks, so it never overflows. Slab 0 keeps only its growing term and the last slab keeps only its decaying one, which gives 2m unknowns. Continuity of Φ and of Φ′/ρ at the m contacts gives 2m equations. I divide the slope equations by λ so the direct term's slope is just ∓e. A small dense system per λ suits Eigen's partialPivLu. That needs the Eigen include, and <algorithm> for upper_bound to find each point's slab.

The λ integral runs in ln λ by the trapezoidal rule with step 0.05, from 1e-10/r to 60/r. This integrand is smooth and decays at both ends, so the rule converges geometrically, to about 1e-12. I prefer this to a fitted quadrature like the program's wavenumber rule, because the reference should be independent of what it checks. Every term reaches the receiver over at least the distance r, so beyond 60/r the integrand is below e^(−60). Below 1e-10/r the neglected part is about 1e-10 relative.

Edge cases need care. Neither point may sit on a contact. upper_bound would silently put it in the right-hand slab, so I document the restriction rather than handle it. x must differ from xs, or the log bounds break. With no contacts the system is empty and the integral should reduce to ρ/(2πr), the half-space. It is worth confirming Eigen accepts the empty solve. Resistivities needs exactly one entry more than Contacts, and indexing through at() makes a mismatch throw rather than read garbage.

This reference is probably for the long pole-dipole tests, where the far current pole sits well out toward the padding. That ties in with the wavenumber rule now fitting out to the padded geometry's extent, not only three times the survey's largest distance. ComputeForwardResponse and the sensitivity problem then have to pad the geometry before choosing wavenumbers, and the option's tolerance comment has to describe the new range.

The helper itself should be pinned first. With equal resistivities everywhere it must give ρ/(2πr). With one contact it must match the single-contact image solution that is already trusted. The potential must be reciprocal: swapping source and receiver leaves it unchanged, including across contacts. Only then is it fit to judge the forward response over several close conductive slabs.